When the program starts with a stage file named on the command line, that file should open exactly as if it had been picked through "Otwórz". Today the only way to open a file is through the dialog, so double-clicking a file or starting the program from a script with a path does nothing useful. The command-line file should load with the same list, stage and menu state, and the same error messages on failure. The next Open dialog should then start from that file.

Right now Otwrz1Click does all the work itself. It asks OpenDialog1 for a path, returns if the user cancels, encodes the path and reads the stage list and stage 0 before touching anything. It then sets the current file and fills Form3's list and the stage. Because the reading is tied to the dialog result, nothing else can reuse it. I want to move everything after the dialog into a private otworzPlik(const QString&). Otwrz1Click then only runs the dialog and hands over the path. That way the "both reads first" rule and the "List index out of bounds (0)" exception are kept in one place rather than copied.

For the command line I'm adding a public otworzZWierszaPolecen. The dialog always returns an absolute path, so a relative argument has to be made absolute with QFileInfo and cleaned with QDir::cleanPath. Otherwise the current file name shown to the user and stored in stan_ would differ from a dialog-opened one. I also set OpenDialog1's file name so the next dialog starts there. Menu handlers run inside recordStageChanges and runHandler, so I call otworzPlik through the same wrappers. That should give the same error reporting and change tracking, which I'll confirm once wired into startup code. Tests should check that a relative path becomes absolute, that a missing file reports once and leaves state unchanged, and that dialog opening still behaves as before.